The program builds but does nothing: start-up sets the locale and the default format settings, then prints "not built yet" and exits with status 1. It should actually run the application. The supporting units need to come up in one known order and be shut down in reverse. A failure should end in a clear message and a non-zero exit status, not a crash.

Today main sets LC_ALL from the environment, calls InitDefaultFormatSettings, prints a placeholder to stderr and returns 1, ignoring argc and argv. I want one explicit start-up sequence. Format settings still read the user's locale first. After that I reset LC_NUMERIC to "C", so the C library's own number parsing does not read "1.5" by the user's rules. Next I derive the application name from argv[0], falling back to "tallowin" when argc is 0, because the log unit probably needs that name. Then I initialise the utils unit before the log unit.

Loading the password-cipher settings, loading the export settings, passing the remaining arguments through TApp::SetCommandLine and calling TTallowin::Instance()->Run() all go inside a try block. An EAbort is a silent cancel and just gives status 1. Any other std::exception is printed with the application name and also gives 1. The log and utils units are finalised in reverse order after the try, so they also run after a caught failure, rather than relying on static destructors whose order I don't control. An exception type outside std::exception would still skip the finalisers; the catch order should be checked in case EAbort derives from std::exception. A test should pin that an empty argument list does not crash, that a thrown exception yields exit 1 and a prefixed message, and that numeric parsing behaves the same under a comma-decimal locale.